Two test files each carry their own copy of code that paints a picture with a red left half and a blue right half and wraps it as a JPEG with an EXIF orientation tag. The image viewer test and the previews display test build these byte-for-byte by hand, and the copies have started to differ: one takes the orientation as a parameter, the other hard-codes 6. I want both tests to draw these fixtures from one place in the test support code, so a fix or extension is made once and the tests stay in agreement about what a "turned" picture looks like.

Today this test file defines, in its anonymous namespace, a helper called halves. It paints an RGB32 image of a given size with Qt::red on the left half and Qt::blue on the right. A second helper, jpegWithOrientation, saves an image to JPEG through a QBuffer. It then splices in an APP1 "Exif" segment holding a big-endian TIFF header and a single Orientation IFD entry, with the orientation value patched into bytes 18 and 19. initTestCase uses these helpers to write turned.jpg, big.jpg, plain.jpg and wide.png. The previews display test has its own turnedJpeg, which is the same construction with the size as an argument and orientation 6 fixed in the hex. The same construction now lives in two places in slightly different forms.

The need is to share the code rather than to fix a bug. Support code for the tests already exists (testsupport.h, clips, screen), so the natural home is a new support header, image_fixtures.h, in the testsupport namespace. It would expose halves and jpegWithOrientation. I am taking the parameterised shape from this file, not turnedJpeg, because it separates drawing from encoding and lets the caller choose the orientation. The previews test can then call jpegWithOrientation(halves(QSize(2400, 1200), …), 6) and keep its comment about red ending up above blue.

I am also adding the two colours to halves as parameters and making callers pass qRgb(255, 0, 0) and qRgb(0, 0, 255) explicitly. That keeps the helper general for other benches or tests that want different halves without a second variant. The cost is some verbosity at each call site here. I accept that because the colours the assertions depend on then show up right where the fixture is made. Qt::red and qRgb(255, 0, 0) should give the same pixels in RGB32, so nothing these tests check about colour should change. Still, I want the shared halves to keep the same split: the left part is width/2 and the right part takes the remainder, so odd widths still cover every column.

With the helpers gone, QBuffer and QPainter are no longer used in this file, so those includes go and image_fixtures.h comes in. writeFile stays local, because it still writes both the turned JPEG and the corrupt file. The previews test drops the same two includes. The new header and its source have to be added to whatever build target compiles the support code, and I still need to check that target so both tests link against it.

For the EXIF bytes, the shared version must keep the exact layout this file uses now. That means the TIFF header with first IFD at offset 8, one entry, type SHORT with count 1, the value in the first two bytes of the value field, and a zero next-IFD pointer. The APP1 length must count its own two bytes, and the segment must go straight after the SOI marker. If any of that changes, Qt would ignore the orientation and the turned-image tests would fail in a way that looks like a viewer bug.

No new test is needed. The existing ones are what pin this down: the viewer's handling of turned.jpg (1600 x 800 stored, shown upright after a quarter turn clockwise) and the previews display check that red sits above blue. Both should pass unchanged against the shared helpers, which shows that the consolidated fixture produces the same files as the two copies it replaces.